Two calls in the file-copying code are wrapped across lines where the project's formatter would now keep more on one line: the PlaceFile call and the CopyOne condition in CopyFiles. Running the formatter reflows them, which makes unrelated changes noisy. The file should match the formatter's output, with no change in behaviour.

In CopyOne, the call to folder.PlaceFile breaks after afterChunk and puts destination.m_bNew on the next line. In CopyFiles, the call to CopyOne inside the if condition is split so that total sits alone on a continuation line. Both look like they were wrapped for a narrower column limit than the formatter now uses. At the current limit, destination.m_bNew fits on the first line of the PlaceFile call, and the whole CopyOne condition fits on a single line. Left as is, the next person who runs the formatter gets these reflows mixed into their own change.

I will reflow only these two spots to what the formatter would produce. Arguments, their order and the control flow stay exactly as they are. I could reformat the whole file, but it is better to keep the change to the lines the formatter actually flags, so the history stays readable. Nothing here changes behaviour, so no test needs to change. The existing copy tests should still pass, and a formatter check over the file should report no differences.